Loading a whole chain file's links currently goes through read-only file views of a few MiB where the system offers them. That path is slower than plain block reads, holds more of the file in memory, and can fault if another program truncates the file mid-read. The loading should read in blocks everywhere.

This is the Windows side of the platform layer. FileMapView makes a file mapping and maps a read-only view at a 64 KiB-aligned offset, then closes the mapping handle and relies on the view to keep it alive. FileUnmapView undoes the view. Their one caller is ReadInBlocks in the chain-link loader. It first walks the file in 8 MiB views and falls back to 1 MiB blocks only when no view is given. The comment in the loader records the measurements that settle it: block reads took 11-15 ms against 17-23 ms for views, on two machines. Blocks also hold 1 MiB of the file rather than 8, and a truncated file gives a short block instead of a fault. So the view loop goes, and blocks become the only path.

With no callers left, I delete the Windows definitions, the mmap/madvise ones, the null stub the fuzzers use, and the declaration with its comment in the header. The loader's header comment drops its mention of views. The test has to be rescaled from views to blocks. It uses 10,000 lines, about three 1 MiB blocks. It marks the lines on each side of each block end (4,681/4,682 and 9,362/9,363), checks an unmarked line in the middle, and checks that a last record cut short is left to the one-record read.